When the display writes its glass pictures into a watch folder, it keeps every tick-NNNNNN.png it has ever written. A long interactive session that uses a private folder set up by the IDE therefore grows by one picture for every changed tick and never shrinks. That wastes disk space and clutters a folder that nobody looks through by hand. For such sessions I want only the newest pictures kept, up to a count the IDE chooses. A folder the user names themselves should still keep everything. latest.png and the glass.jsonl journal should be unaffected.

Today CGlassWatch is built from the folder alone. WriteChangedTick writes the tick picture and latest.png atomically, appends the journal line, and nothing ever removes an earlier picture. The fix I want is a cap read from a new environment variable, VITREL_WATCH_KEEP, next to VITREL_WATCH_DIR. Install parses it and passes the count into the constructor, where 0 means keep everything. The parse is strict: unset, empty, any non-digit (including a leading minus or a trailing "12x"), 0 itself, and anything too long all give 0. An overflowing value falls back to keep-all rather than wrapping around to some odd small cap. After a fully successful write, the watch records the picture's name in a deque, oldest first, and unlinks the oldest through the folder descriptor until only N remain. Tracking the names I wrote is better than listing the directory, because listing would cost a scan every tick and could delete files I did not make. The journal still names the dropped pictures, so a reader of an old line simply finds the file gone. I will note that in a comment. If a write fails, the cleanup step is skipped.

On the IDE side, the session only adds the variable when the watch folder is private, with a fixed count of 1000 from CWatchFolder. A killed IDE cannot clean up a private folder, so the tools test that kills the IDE should switch to a named watch folder and remove it itself.

The tests need to cover both modes. I run five ticks, each with a different glass. With a keep of "3", tick-000003 through tick-000005 remain. With an empty value, all five remain. In both cases latest.png exists and the journal has five lines. A table test of ParseKeepCount covers the valid counts, null, empty, zero, negative, trailing junk and an oversized number.